A few lines in the story-map command source of the tavi tool run past the project's line-length limit. These are the `cover` signature, the `tavi map` usage message and the `writeStoryMap` call. They stand out against the rest of the file and would probably be flagged by the formatter check. I want them wrapped to fit the limit, with no change in behaviour or output.

The `cover` function puts `walkthroughs` and `seed` together on its last parameter line, and that line is too long. In `cmdMap`, the `fprintf` that prints "usage: tavi map GAMEFILE OUTDIR [--walkthrough FILE...] [--seed N]" sits on a single line. So does the assignment of `story::writeStoryMap(graph, analysis, coverage ? &*coverage : nullptr, a->plain[1])` to `written`. None of this is a logic problem. It is only layout, and the fix is to re-wrap the lines the way the formatter would. `seed` moves onto its own line aligned with the other parameters. The usage string moves to a continuation line after `stderr`. The `writeStoryMap` call breaks after the `=`.

I am not going to shorten the usage string or split it into concatenated literals. Users see that text, so it has to stay exactly as it is. Renaming identifiers to save width would also touch callers for no real gain. The signature of `cover`, the arguments and the message bytes all stay the same, so nothing else needs updating. No new test is needed. Any existing check on the usage output, and the formatter itself, should pass unchanged. It is probably worth running the formatter over the whole file afterwards to confirm it produces this exact wrapping.